When a Stop arrives while the delete pass is partway through a row, it can also cut that row's in-flight DELE short by aborting the connection. That row should not come out as a failure: a Stop is not an error. The row should go back to Pending with no error text, and its file should stay on the server. Rows before it stay Done and rows after it stay Pending. The existing test only covers a Stop that lands between rows, so this behaviour is wanted and it should be pinned by a test.

The test case TheDeletePassStopsBetweenRowsAndAtExactlyTheErrorLimit currently inserts five FtpEntry rows under /site/old. Its recording sink sets the CStopSignal when the status text first mentions f1.txt. DeleteRows then runs with a TreeDelete plan on /site. The test expects Done, Done, Pending, Pending, Pending, and expects f2.txt to still exist. The second row's DELE is allowed to finish, so that row counts as Done. What is never exercised is the harder case: the user's Stop also aborts the connection while that second DELE is still on the wire.

In that case the DELE fails. I expect the delete pass currently treats that like any server refusal. It probably records an error on the row and marks it failed, and it may even count the failure toward the error limit. Whether that is so, and where the row's outcome is decided, still needs a look in the delete code. The fix there is probably a check of the stop signal when a DELE fails. If the pass was stopped, the row is put back to Pending with its error left empty, and the failure is not counted.

For the test I extend the existing scenario rather than write a new one, because the setup is identical. A loop runs over cut false and true. The sink gains a pointer to a CFtpConnection and calls Abort right after setting the stop, but only when that pointer is set. Every iteration must start clean. The list is cleared with DeleteAll. The five files are rewritten on the served side, since the first iteration really deletes f0 and f1. A fresh CStopSignal is created and handed to the sink. Each iteration asserts the row states: the second row is Pending when cut and Done otherwise. It also asserts that every row's error is empty, that f2.txt still exists, and that f1.txt exists exactly when cut is true. Those checks cover the points that matter: no error from a Stop, no leftover Done state, and no lost file.

An aborted connection stays aborted, so the iteration that cuts must replace the connection afterwards. It builds a new CFtpConnection with plain encryption and opens it against the same server, so the directory-failure part that follows still has a live session. The cut iteration comes last, which means sink.abort is left pointing at the discarded connection. I should check that the rest of the test never drives this sink again, or reset the pointer to be sure.

The CProgressMeter stays built once outside the loop. I assume it tolerates being reused across two passes. If its totals leak between passes in a way that affects row state, that needs checking as well.